The list of moving-ball velocities is written out by hand in several places: the first-tick test, the state line writer, and other test helpers. These copies can drift apart, so adding or renaming a ball patrol risks a check silently missing it. I want one shared description of the patrols that all of these places use.

Right now the first-tick test builds a brace list of seventeen velocity fields, from form.VelBallsY to form.VelBalls12X, and checks that each is nonzero. StateLine has its own array of the same seventeen fields and its own array of thirteen ControlNames. The invariant checks keep yet another table of velocity names and speeds. Nothing ties these lists together. Also, when the test fails it only reports the value, not which velocity it was.

I am moving all of them onto the shared kPatrols table in game/patrols.h. Each Patrol has a group and Axes(), and each axis holds a member pointer to its velocity field and a name. The test loops over every patrol and every axis, checks form.*axis.velocity against zero, and streams axis.name so a failure names the field. One thing to confirm: StateLine iterates in the same order, so kPatrols needs to list the patrols and their axes in the old order, or the velocities array in the output changes. The kTurns table in the other test also assumes that order.